The blank-date sentinel is defined in several places under different names. There is the shared header's hard-coded INT32_MIN, per-file kBlankDay copies built from the engine's ENGINE_BLANK_DATE, and test-local kBlank literals. One authoritative value that follows the engine is wanted, so the copies cannot drift apart.

Today the value-forms header defines kBlankDate as INT32_MIN, with a comment giving 0x80000000. The record code does not use it. Each record source file keeps its own anonymous-namespace kBlankDay, cast from ENGINE_BLANK_DATE; one uses it in MergeField, the other in GetLong and SetLong. Some tests spell the sentinel as a local kBlank built from 0x80000000. All of these probably agree today, but only by coincidence. If the engine's value ever differs, the header and the record layer would disagree about what "blank" means.

I'll make the header the single source. It will include the engine header and define kBlankDate from ENGINE_BLANK_DATE instead of a literal. That ties it to what the engine writes for an empty date field. The record sources and tests then include this header, drop their local copies, and use kBlankDate. Transfer-struct comments should name the constant rather than the hex. Tests should check that a blank date read through GetLong equals kBlankDate, and that storing kBlankDate writes an empty field.